Two test files both name their suite DamagedState. One covers mods whose own records are damaged: a corrupt install log, a self-dependency, a dependency cycle. The other covers the scan meeting damaged settings files and install logs. Under one suite name, their results are mixed together in reports and filters. The mod-records tests should get a distinct suite name that says what they cover, and their behaviour should stay the same.

Today this file declares a local alias DamagedState for ModFixture and hangs its three TEST_F cases on it. Another test file also uses DamagedState, for the scan tests such as ScanStopsOnADamagedSettingsFile and the install-log one I am reworking there. Both probably alias the same ModFixture, so the test framework probably accepts them as one suite. Even so, a filter like DamagedState.* then pulls in both files, and a failure report does not show which concern broke. The scan file keeps DamagedState because its tests are about the scan meeting damaged files. This file's cases are about a mod's own damaged records, so I am renaming the alias here to DamagedRecords.

The case names stay as they are, and so do the fixture and the bodies, so nothing about what is checked moves. I still need to search the project for anything else that names DamagedState with these case names, such as filter strings in scripts or CI configuration, and update it. I am doing the same kind of tidying elsewhere alongside this: braces around single EXPECT statements under an if, and less ambiguous local names. No new assertion is needed. The only check is that all three cases still run, and still pass, under the new suite name.